Today `quarvel track` stops on the first failed read. If a camera or stream drops for a moment, the run just ends. Any finger still down when the run ends stays down for whatever listens on JSON, TUIO or the virtual touchscreen. A Ctrl-C or SIGTERM kills it the same way. The count of contacts also keeps a set of every id ever seen, which grows without end on a run that never stops.

What is wanted:
- A live camera, device path or stream that stops delivering is opened again.
- The run gives up after a configurable time, exiting with status 2.
- Every run end (a video that ends, a signal, a camera that stays gone) lifts all touches through every output.
- A signal counts as a clean exit.
- The help text says all of this.

Right now `Loop` reads straight from a `cv::VideoCapture`. Any read that fails, or a `cv::Exception` during a read, breaks out of the loop. After that, only the summary and the optional picture are written. Nothing tells the outputs that the contacts still alive are gone. A JSON consumer never sees an "up", TUIO receivers keep a stale alive set, and the uinput device holds the touch. The same happens when the process is interrupted, because there is no signal handling at all. The summary counts contacts by inserting every id into a `std::set<int>`. That is fine for a clip but unbounded for a camera left running for days.

I want the reading moved into a small `CameraFeed` wrapper, kept in its own file. It would:
- decide whether a source is worth reopening: a short camera number, a `/dev/` path, or anything with `://`;
- reopen with a backoff from 0.1 s doubling up to 2 s;
- sleep in 20 ms steps so a stop is noticed promptly;
- report one of three outcomes: Frame, End or Gone.

A video file still just ends. I pass callbacks for "lost" and "back" so the track command can lift touches and print messages. That keeps lifting out of the feed and the feed free of the outputs. I could instead retry inline in `Loop`, but it is already long, and the wrapper can be reused by other commands later.

Output writing currently sits inline in the loop. I pull it into `Emit`, because the same three outputs must now also be driven by the final lift. It takes an `always` flag. A normal frame always prints a JSON line, but a lift prints one only when something actually lifts. TUIO still sends its bundle either way, so the receiver gets an empty alive set. The TUIO warn/recover state moves into `Outputs` as `tuioFailing`, since `Emit` outlives any single loop iteration. `liftAll` calls `tracker.LiftAll()`, which has to exist in the tracker. It runs in three places: when the camera goes missing, when a write fails before returning the error, and at every normal loop exit, where a failure to write turns the status into a usage failure.

Signals are handled by a scoped `StopSignals` object created inside `Loop`. The loop checks `Received()` before each read and inside the feed's wait. A stop by SIGINT or SIGTERM exits 0 even with zero frames, and the message names the signal. Gone maps to `kUsage` with a clear message.

Replacing the id set relies on ids rising: a new contact always gets an id above every earlier one, so counting increases of `highest` gives the count. I need to confirm the tracker really never reuses or reorders ids.

Other adjustments:
- The tracker now takes the frame time, for `--still-seconds`.
- Background learning is reported once the tracker stops learning.
- Two options need parsing and help text: `--still-seconds` (0 means never) and `--camera-timeout` (default 30, must be non-negative).
- `RunTrack` builds the feed and still borrows its capture for the video size and FPS.

Tests should pin down these behaviours:
- A finger still down at the end of a video yields one extra JSON line, numbered one past the last frame, with state "up".
- TUIO ends with a bundle whose alive set is empty.
- Existing timing expectations shift for the tracker's coasting.
- SIGINT or SIGTERM mid-run lifts the touches and exits 0.
- A stream that vanishes is reopened, and one that stays gone past the timeout exits 2.